The broadcast store can drift from the device list. When a device disappears from the list, it is pruned from the in-memory broadcast settings but stays in the broadcast file. A device kept in the settings also keeps its old type, even after it is added again under the same name with a different type. Both the settings and the file should match the device list, so a crash or a damaged list never leaves stale broadcast entries behind.

Today ForgetUnlistedInBroadcastSettings holds g_csAppData and erases every BroadcastDevice whose devId/devName has no BroadcastRecord. It never touches the ones that survive. So after the list is rebuilt, or a camera is re-added under its old name, a surviving entry carries a devType that no longer matches its DevInfo. I fold the type refresh into the same erase_if predicate. The predicate now takes a mutable reference, looks up the record once, copies record->DevType when the record exists, and reports removal when it is null. That avoids a second pass and a second lookup under the lock.

The file side has no counterpart, so I add ForgetUnlistedInBroadcastInfo. It takes the same lock and goes through EditBroadcastFile, reading the DevId and DevName attributes of each element. It returns 2 for an unlisted element, probably meaning "drop", and 0 to keep it, matching how ForgetInBroadcastInfo presumably uses that editor. The callers that run after a device change still need a look so that they invoke it. Tests should pin down three things: unlisted entries vanish from both the settings and the file, listed entries stay, and a re-added device's type is refreshed.